Copying a document loses parts of it today. `doc = otherDoc` carries over only the element tree and leaves the target's old prolog and epilog. Text, CDATA, comments and processing instructions that a lossless (CWXML_KEEP_ALL) load keeps are dropped because they have no name. A copy should keep every node kind and replace the prolog and epilog, so that lossless documents survive copying.

This file clears m_Prolog and m_Epilog at the start of LoadFromStream and LoadFromStreamAscii through XmlReleaseNodes, which lives in standard_keep.h beside XmlKeepNode. Now that document assignment has to deep-copy those lists, and node assignment needs the subtree check it already makes, destroying, copying and subtree tests belong together in a tree-level header, tree.h. They are tree operations, not parts of the lossless keep. So I move the release there as XmlDestroyNodes and leave standard_keep.h to declare only XmlKeepNode. I don't keep an alias under the old name, because a second name for the same thing would only drift. This file then includes tree.h instead of standard_keep.h. I still need to check that it uses nothing else from standard_keep.h. The destructor and both clears in LoadXML switch to the new name too.

The reload paths here behave exactly as before: both lists are emptied before parsing. Tests should check that assigning a kept-all document copies comments, PIs and the DOCTYPE in order, with owned strings that outlive a reload of the source. They should also cover that self-assignment is harmless, that `doc = node` keeps the target's prolog and epilog, and that a stream load after an assignment starts from empty lists.